The database import has tests for reading a SQLite file directly, but nothing checks the ODBC route. A user who names the SQLite ODBC driver in a connection text without a DSN, such as "QODBC:DRIVER={SQLite3};Database=…", should get the same tables and rows: text, numbers, Unicode and NULLs read as they are stored. A refused connection should leave the open table alone and keep any password out of the error. That needs a test, and the test should skip on machines without the Qt ODBC driver.

The SQLite tests in this file already build a fixture database at `path` with an `items` table. They check that `DatabaseSession(...).Tables()` lists it and that `LoadFromDatabase` fills a `TDataTable`, with the first column left empty ahead of the selected ones. An earlier test checks that errors name the source and keep the table. ODBC goes through a different Qt plugin and a separate driver manager, so a fault in how the connection text is split after the "QODBC:" prefix, in how the driver string is passed on, or in how values come back would not show up in those tests. I reuse the same fixture file and open it as "QODBC:DRIVER={SQLite3};Database=" plus the path. That tests the DSN-less form without any system ODBC setup.

The ODBC plugin is an optional package, so I check `QSqlDatabase::isDriverAvailable("QODBC")` first and call GTEST_SKIP with the package name instead of failing. I can't probe for the SQLite ODBC driver library itself this way. Whether a missing libsqliteodbc on a machine that has the Qt plugin should count as a failure is something I still need to decide. For now it would fail.

The test pins the shape of the result. It checks the row count, the column list, the 13-digit EAN as an exact string (ODBC could hand it back as a double and lose digits), the price read as 1.5, the UTF-8 note text, a value in the second row and a NULL as an empty QString. I also check two refusals. One adds a PWD=secret and must not echo "secret" in `DataSourceError::what()`. The other names a driver that does not exist. In both cases the earlier cell "keep" must survive, matching the no-partial-write rule the other sources follow. That first case only passes if the message text hides the password, which I still need to check in the loader.